Handlers that reject bad input each build their validation error by hand, repeating the 422 status and the "validation_failed" code. Nothing stops one of them from drifting to a different status or code. The sources are also wrapped to a narrow width, so short calls and conditions are split awkwardly and inconsistently. I want validation failures raised one uniform way, and the sources reformatted to a single wider, consistent style. Clients must see exactly the same responses as before: same status, same error code, same messages and the same field problems.

Today, sendMessage collects FieldProblem entries from several steps: the body length check, the empty-message check, readPreview and readAttachmentIds. When any problem is found it throws HttpError with a literal 422, the "validation_failed" code string, the text "The message was not sent." and the problem list. The same four-argument construction appears in other route files: setRole uses it for an unknown role, the channel PATCH handler for name and topic problems, and the notification level check for an unknown level. Each handler spells out the status and code itself.

That repetition is the main thing I want to remove. A validation failure should always mean 422 and "validation_failed". Writing those values in every handler invites a typo or a wrong status in one place that no reviewer would notice. A named HttpError::invalid, used the same way as the existing HttpError::notFound and HttpError::forbidden, states the intent and keeps the status and code in one spot. I put the problem list first and the message second, so the message can be left out. The channel PATCH handler can then pass only its problems. Its old text, "Some fields need attention.", is probably the natural default, but I need to check the helper to be sure that response keeps that wording. sendMessage and setRole still pass their own messages, "The message was not sent." and "Unknown role.".

The other half of the work is formatting. The current wrapping is narrower than the project wants. Calls such as access::requireChannel with req.param and req.me().userId are split over two lines although they fit on one. Long conditions put || at the start of continuation lines. I am reformatting to a wider column limit, with binary operators kept at the end of a line. Long initialisers now break after the '=' and then align the call, as in the s.db.scalar lookups in readCursor and readAttachmentIds. This touches listMessages, readCursor, readPreview and readAttachmentIds only cosmetically. The SQL strings, the limit bounds of 1 to 100, the cursor logic and the URL checks in readPreview do not change. The same reformatting has to run over the members, channels and notification route files so they stay consistent. In the channels file, the lambda body moves up to sit directly under router.add.

The edge cases concern behaviour staying exactly the same. The order of checks in sendMessage must not move. The body-length problem still takes priority over the empty-message problem. The empty-message check still runs only when no other problem has been recorded. The message wording, including the arguments filled in from kMaxBodyLength and ServerConfig::kMaxPerMessage, must not change. When I touch each throw, I need to keep the message and the problems in the right argument positions. Swapping them would still compile if the types allowed it, so I will read each call carefully.

Beyond these files, every remaining hand-built 422 in the project should probably move to the helper too, so the old pattern disappears. That excludes the notification level check. The helper itself needs defining wherever HttpError lives. I should also confirm the formatter configuration is committed, so later edits keep this style.

Tests should pin down the responses, not the code shape. An over-long or empty message must still return 422 with "validation_failed", the "The message was not sent." text and the expected field names. An unknown role in setRole must still produce "Unknown role." with the role field problem. A channel PATCH with an empty name must still return 422 with the default message. A run over listMessages with bad limits and conflicting before/after cursors confirms the reformatting changed nothing.